When DVD subtitles are carried over from a source video onto the authored disc, their original colours are lost. They are shown in the authoring tool's own colours instead, so they can look wrong or become unreadable. The disc should show carried subtitles in the colours they were made for.

Today the conversion Report tells the caller how the file ended: where the pictures stop, how many packets were damaged, and any read error. It says nothing about the subtitles copied through. The converter copies DVD subpicture streams as they are, but the 16-colour palette in the stream's header is dropped. Matroska and MP4 keep that palette as text. Nothing records which palette entries the subpictures' colour commands use either. Authoring therefore falls back to the tool's own colours. I want the Report to carry both the palette (a QList<QRgb>, empty when the file names none) and a 16-bit mask of the entries used. Then the job can combine them with the drawn subtitles' colours to build each title's palette.

I put the raw data in the Report and leave the merging to SubtitleTracks::titlePalette, so the converter stays about reading. This needs the QList and QRgb includes. Only the first carried stream that names a palette counts, because a title holds one set of colours. Tests should check the following: an MPEG program stream source leaves the palette empty, a Matroska header fills all 16 entries, and the mask reflects only entries that the colour commands actually pick.